The params subsystem's keyed-text registration carries its own logic for skipping keys another subsystem has already registered. It uppercases and trims keys by hand, then adds the new ones one at a time. Keys shared between subsystems should stay with their first registration. This skip-if-held behaviour should be provided once by the registry itself, so every subsystem applies the same key comparison and stops duplicating it.

In the params file, registerKeyedTexts builds a std::set of keys already present in registry.rows(). It normalises each key through a local registryKey helper, which calls xbase::toUpperAscii and then strips trailing spaces. It then walks its own rows and calls add({row}) for each key it has not seen, returning the first failing Status. The registry already keeps keys_ and its own upper/rTrim comparison, so this copy can drift from the registry's rule. Other subsystems probably carry the same loop, which still needs a look.

I will give KeyedTextRegistry an addMissing(const std::vector<KeyedText>&). It checks keys_ with rTrim(upper(key)) and adds the missing rows one at a time, so the first registration of a shared key wins. Here the function just returns registry.addMissing(rows). That drops registryKey, the anonymous namespace, and the set and file_names includes. One difference matters: the old loop also skipped keys repeated within rows, but addMissing relies on keys_ being updated by each add. A test should pin down that held keys keep their first text, trailing-space or lowercase variants count as held, and an add error such as an over-wide field is returned.